The list of applications during whose use the ticker strip should step aside does nothing yet. Adding or removing an entry is not remembered across launches. The active window is never watched, so the strip stays visible when a listed application comes to the front. The picker that should offer the windows open now comes back empty. The list needs to persist, take effect from the moment the program starts, and hide or show the strip as the front application changes.

Right now the controller is a bare singleton with a private default constructor. It keeps the list only in memory and never reads the stored "hiddenForBundleIDs" key. `runningApps()` returns an empty list, and nothing ever changes `m_suppressed`, so the strip hook is never called. Its `RunningApp` struct duplicates what a front-app monitor already reports. I want the controller to take a `Defaults&` and a `FrontAppMonitor&` in its constructor, with `shared()` wiring in the standard settings and the system monitor. That makes it testable with fakes, rather than hard-coding the real sources inside a private constructor. `RunningApp` becomes an alias of the monitor's type, and `runningApps()` forwards to the monitor.

On construction the controller reads the stored list, subscribes to front-app changes and evaluates the current front app immediately. `add` and `remove` save the list and re-evaluate. Evaluation ignores an unknown front app and our own windows, so opening settings or search never flips the state, and it calls the hook only when the hidden state actually changes. Because the controller may already be suppressed when the strip window appears, `setStripHook` has to tell a newly installed hook at once. For that reason the inline setter moves out of the header. main must create the controller at start-up and install the hook after the strip window exists. Tests should cover:
- loading from defaults;
- saving on add and remove;
- hide and show on front changes;
- no change for our own class or a missing app;
- the immediate call when a hook is installed while suppressed.